The install tests check their results with std::filesystem on host paths under a per-test drive-map folder. That ties them to host-path layout and to POSIX facilities such as fork and waitpid. The suite should run over an in-memory drive C: and under Wine. The bad-checksum test's checks that nothing was written need to keep working in that setup.

Today the bad-checksum test checks that nothing was written by calling fs::exists on env_.OnC host paths: the Brontel folder under Program Files, versions.txt inside it, and env_.LinkFile(). Once the fixture keeps drive C: in memory, those host paths no longer point at anything the installer writes. The checks would pass whether or not files were written, so they would prove nothing. The same move is happening across the other install tests, which switch to fixture helpers such as IsFile, Read, MakeFolders and Dest().

Here I ask the environment's own file system instead. I call env_.Files().GetAttributes on env_.Dest(), on env_.Dest() plus "\\versions.txt", and on env_.LinkFile(), and expect each to be false, meaning the path is absent. Using Dest() rather than a spelled-out path keeps the test in step with the fixture's default destination. Querying the folder itself still pins down the point of the comment: not even the folders the first file would need are created. With no fs calls left, the <filesystem> include and the fs alias go. The check on process_.started and the Cancel-button step stay as they are.